A stored login value that decodes to bytes that aren't valid CP936 text should still reach the login with every byte kept, in the same count and order. Any four-digit code is a legal setting, so decoding must never refuse a login first; only the server decides whether it is wrong.

Today DecodeSetting trims the stored registry string, turns the digit code into byte codes with DecodeDigits, and hands them to Cp936ToUtf8. The comment says the decoded digit code is a string of single-byte codes of the Windows code page 936. The plain conversion probably drops, replaces or rejects bytes that don't make up CP936 text, and that changes what goes to the login. A wrong login then fails in the decoding step rather than at the server, and the user may see a different error than a mismatch. I'll call a conversion that keeps undecodable bytes unchanged, Cp936ToUtf8KeepingBytes, and rewrite the comment to state that rule.

Edge cases are a lone lead byte at the end, an invalid trail byte, and plain ASCII, which must come through the same as before. I still need to check how the keeping variant handles those bytes. A test should decode a stored value whose bytes are not CP936 text and check that the login gets exactly those bytes in the same order. It should also check that valid CP936 text still becomes the same UTF-8 as before.